The benchmark that runs the whole program builds every real platform object by hand. It makes the clock, the sound player, the JPEG writer, the mail and FTP clients, the AVI writer and the video source, then lists them all in the MainWindow services. The same hand wiring is repeated in the main program, the stress driver and the whole-program tests, so any new service or change of order has to be copied everywhere. The benchmark should get its real platform from the same shared place the program uses. It should keep its fake Ui, in-memory secrets, recording shell and its one test camera, and stay silent.

Today runWholeProgram makes a SystemClock, GstSoundPlayer, LibJpegWriter, CurlMailClient, CurlFtpClient, OpenDmlAviWriter and a GstVideoSource with one "bench camera" device. It passes them with the fakes into MainWindow in a fixed positional order. The benchmark therefore depends on the exact makeup of MainWindowServices and includes every concrete header. The main program and the test fixtures carry the same list, and that duplication is what I'm removing.

I'll build a PlatformServices from PlatformChoices. I pass pointers to the FakeUi, MemorySecretStore and RecordingShell. The second slot, between the Ui and the secret store, stays null, which I read as keeping the real clock, since the whole-program test comments say "real platform and clock". The device list holds the bench camera with the videotestsrc description, and the sound output and last field are left empty. The old comment said the sound is silent because the alarm is not armed; that stays true, so I keep it above the construction. A reference to platform.video() replaces the local video object, because setSourceItem still needs deviceNames().size(). MainWindow then comes from platform.mainWindowServices() with the same "vigilor" path in the temp dir.

Only FakeUi, MainWindow, MemorySecretStore, PlatformServices and RecordingShell stay as includes. I need to confirm that GstVideoSource is complete through PlatformServices.h and that the positional order of PlatformChoices matches the other callers. The benchmark's CPU-time and peak-memory figures should be checked against runs from before this, to make sure the shared wiring makes no extra objects that would shift them.